The Btrfs and exFAT test drives each set up their sparse backing image with their own copy of the same steps: make the folder, create the file, size it, and report "no room" on failure. Both should share one implementation, so the two drives fail and report the same way and a fix lands in one place.

BtrfsDisk's constructor makes `folder_` with create_directories, capturing any error in an error_code. It then opens an ofstream on `image_` just to create the file and truncates it to kImageBytes. If either step fails, it sets `why_` to "no room for the drive's image at …" and returns. ExfatDisk's constructor has the same block word for word. That is the only reason this file needs `<fstream>`. The exFAT helpers already host shared pieces like run_to_end and attach_loop_device, declared in exfat_disk.hpp, which this file includes. So I will add a helper there that takes the folder, the image path and the byte count, and returns the failure text as an optional string, the same shape run_to_end uses.

BtrfsDisk then only checks the result, copies the text into `why_` and returns, as it does after run_to_end. It can drop `<fstream>`, though probably not `<cerrno>` or `<cstring>` without a look at the rest of the file. Behaviour should not change: the same condition (a directory error or a failed truncate), the same message, and the same early return before mkfs runs. A test should make the image's folder unwritable and check that both drives report identical "no room" text.